Number fields across the forms each filter keystrokes their own way. The result is inconsistent: a key that a field refuses is not always discarded, and pressing Enter in a number field does not reliably move to the next field the way TAB does. Every number field should filter keys the same way.

Today each number field's key handler probably calls Utilitarios().ValidaTecla with the field's decimal flag and then deals with refused keys itself. That logic is repeated, and the copies can drift apart: some may forget to zero the key, and some may not turn a refused Enter into TAB. I'll put one helper next to EnviaTab in this file, since EnviaTab already does the queued TAB move. That needs the programstate header, where I expect Utilitarios to live. The helper returns true when ValidaTecla accepts the key. Otherwise, if the key is 13 it sends TAB, sets the key to 0 either way, and returns false so the caller can stop.

The parameter is an int reference because callers pass the key through and must see it cleared. The decimal flag goes straight to ValidaTecla, with -1 meaning a point may be typed. The other two arguments stay 0 for now. The declaration and its comment belong in the header, and each number field's handler then needs to call the helper. Tests should check three things: an accepted key stays unchanged and the helper returns true; a refused ordinary key becomes 0 and returns false without sending TAB; and a refused Enter becomes 0, returns false, and sends TAB.